When ticking or unticking "Acknowledged" for a breach in the account's breach details fails to save, for example because the disk is full or the settings file cannot be written, the switch quietly flips back and nothing tells the user why. They may think the click did not register and try again, or never learn that saving is broken. The user should get an error message that names the reason in plain words and says the acknowledgement was not changed, in their own language. The switch should then show what is actually stored.

Right now PerformEntryColumnClick calls the controller to add or remove the acknowledged breach. If that throws, it logs the exception and sets column 1 back to !checked. That inversion assumes the store still holds the old value. If the failure left things in some other state, the switch could show something untrue. The user also gets no feedback at all. Other screens are being given the same treatment: removing an account and changing a setting now report failed saves through a shared SaveFailedMessage. That helper turns the exception into a readable reason such as "the disk is full" and formats it into a translatable text.

In the catch block I'll set the check state from HelmvaneController()->IsBreachAcknowledged for this account and breach, instead of inverting the click. That way the switch reflects the store, whatever happened. I call update() so the row repaints before the modal dialog opens, so behind the error the user already sees the true state. Then MessageDlg shows SaveFailedMessage with a new resource string, "Saving failed: %0:s. The acknowledgement was not changed." I reuse the shared helper rather than formatting e.what() locally, so the reasons read the same on every screen. I still log the exception first. The string has to be added to RegisterTexts, otherwise it probably won't be picked up for translation. I also need the includes for the setting frame header and the dialogs.

The start-screen images test should pin the English text for the too-large case, "Saving failed: the settings file would grow larger than allowed. The acknowledgement was not changed." It should also check that the German resource under Helmvane.UI.Frame.Account.Details.rsAcknowledgeFailed formats correctly with the translated reason.